Querying the local Samba server through libnetapi can kill the whole process. If the server drops a connection while the library is writing to it, the process gets SIGPIPE and exits with no error returned. This happens during session setup, share enumeration and the NetBIOS name lookup. These calls should instead fail with an error code the caller can handle. Separately, a libnetapi that loads but lacks the expected symbols should not stay mapped in the process.

Every call into libnetapi goes through function pointers on `LocalSambaServer::Library`. There are three such paths: `Start()` runs init, debug level and username setup; `EnumerateShares` calls `shareEnum`; and `ConfiguredNetbiosName` calls `serverGetInfo` against "127.0.0.1". The library writes to sockets or pipes internally. If the peer has gone away, the default SIGPIPE disposition terminates us before any return code comes back. We don't own that code, so we can't make it use MSG_NOSIGNAL. The fix has to be on our side, around each call.

A scoped RAII guard, `BrokenPipeGuard`, fits best. It suppresses SIGPIPE while it lives and restores the previous state when it goes out of scope. I'd put it in its own header so other posix code can reuse it. Setting SIG_IGN once at load time would be simpler, but it would silently change process-wide behaviour for the host application. A scoped guard keeps the effect limited to our calls.

I place each guard right before the library call and keep it alive past the point where the return code is read, so the write that may fail is covered. The guard needs to behave correctly if the process already ignores SIGPIPE, and if the calls nest or run on several threads. Whether it uses signal masking or the disposition needs a look there.

While I'm in `Acquire`: when `dlopen` succeeds but `ResolveAll` fails, the handle leaks. I'll `dlclose` it before returning `kSambaLibraryMissing`.

A test should check that SIGPIPE handling is the same after each call as it was before, and that a write to a closed pipe inside the guard returns EPIPE instead of killing the process.